Cloud paths and HTTP query values are escaped differently depending on the process locale. Under a single-byte locale such as pt_BR.ISO-8859-1, bytes of UTF-8 names like "ação" are treated as letters and left unescaped, which produces broken URLs. Escaping should follow plain ASCII rules whatever locale the program runs in.

Both THttpClient::Escape and EscapeCloudPath decide what to keep by calling std::isalnum on each byte, along with '-', '_', '.', '~' and the optional '/' or '$'. std::isalnum follows LC_CTYPE. Under the "C" or a UTF-8 locale, bytes at 0x80 and above are not alnum, so the output is correct. Under an ISO-8859-1 locale, 0xC3 counts as a letter ("Ã") while 0xA7 ("§") does not, so "ç" goes out as a raw 0xC3 followed by %A7 instead of as %C3%A7, and the server then sees a different name. Setting the locale back to "C" at startup would be fragile, because any library or user setting could undo it. The better fix is a locale-free test: a constexpr ASCII-only alnum check and an unreserved-character check in the shared ASCII text header, and both escapers use that. The cctype include in the cloud file can then go.

The test should switch LC_CTYPE to pt_BR.ISO-8859-1, and skip if the machine lacks that locale. It should check that Escape gives "a%C3%A7%C3%A3o" and that EscapeCloudPath keeps '/' between segments while escaping the multibyte bytes. Afterwards it restores the old locale so that other tests are not affected.